The game always opens an 800 x 480 window. That is tiny on large or HiDPI monitors, and there is no way to ask for a bigger one or for full screen. Players should be able to pick a whole-number size multiplier with `--scale N` and to start in full screen with `--fullscreen`. With no option given, the window should follow the monitor's content scale. A scale too large for the desktop's usable area should drop to the largest one that fits, with a note. A bad `--scale` value should be refused on stderr, before any window or audio is opened.

The entry tests drive `zolvan_main` through a fixture helper, `Main`. It builds a fixed argv holding only the program name, so argc is always 1. It captures stdout into `out` and nothing else. That is enough for the placement and audio tests, but it cannot exercise command-line options, and it cannot see error text. Refusals of a bad option belong on stderr, not stdout, so the helper has to take extra arguments and capture both streams.

The helper gains an optional vector of strings after `create`, so the existing calls keep working unchanged. The argv has to point into storage that outlives the call, because the entry probably keeps the vector for the runtime. For that reason I store the strings and the `char*` array as fixture members rather than locals. I also pass argc as the array's length less the trailing null. Stderr is captured alongside stdout into a new `err`.

I want one table-driven test rather than one test per option. The cases share the same setup steps: desktop size, work area, content scale, one update before close. Each row gives the expected status, opened size, position, full-screen state and both outputs. Each row gets its own `ScriptedWindow` and a fresh `FakeAl`, so state from one case cannot leak into the next. `appsCreated` is reset after each successful case. `SCOPED_TRACE` names the row by its option, so a failure points at the case.

The numbers pin down the rules. `--scale 2` on a 1920 x 1080 desktop, with a 1040-high work area, opens 1600 x 960 at (160, 60). So the fit is judged against the work area, but the window is still centred on the full desktop size, the way the existing small-desktop case already centres it. On a 3840 x 2160 monitor with content scale 2 and no option, the window opens at 1600 x 960. An explicit `--scale 1` there overrides the monitor and gives 800 x 480. `--scale 3` on that 1920 x 1040 work area falls back to 2 and prints "Scale 3 does not fit the desktop's 1920 x 1040; using scale 2" on stdout. `--fullscreen` still opens at 800 x 480 and is centred as usual, then reports full screen. This is why `OpenedWidth` has to record the size passed to `OpenWindow`: in the scripted window, going full screen changes the current size to the desktop's.

The refusals are the important edge: `0`, a fraction like `1.5`, and a missing value. Each must return status 2 and print a line on stderr prefixed with the program name. Each must open no window, so the opened size stays 0. No app is created and no audio device is closed, which means audio was never opened either. A bare `--scale` gets a message without the "not '…'" part. Those rows stop checking before position and full-screen state, since there is no window to ask.

This leans on the scripted window learning about the work area, the content scale and full screen, and on the entry parsing the options. The harness that runs the real game should also be able to pass arguments, and its frame reads should use the current drawing size rather than a fixed one. Those still need checking alongside this test.